RunWhileAnswering runs a piece of work on a background thread while the caller keeps answering events. It currently wraps that work in a Qt thread object that is heap-allocated, started, waited on and deleted by hand. Since the work touches no Qt objects, it should run on a plain standard-library thread that still hands its results back to the caller when it finishes.

Right now the function builds a QThread with QThread::create around a lambda that runs work, stores any exception in failure, and queues a quit to the local QEventLoop. It then calls start, execs the loop with user input excluded, waits, and deletes the thread with a raw delete. The work uses no Qt objects, so the QThread's own event machinery buys nothing. The manual delete also leaks the thread object if anything between create and delete throws. A std::thread launches immediately, needs no start call, and the join establishes the ordering that makes failure and anything else the work wrote visible to the caller. I'll add a comment saying so, include <thread>, and replace wait-plus-delete with join.

The queued invokeMethod on &loop still posts to the loop from the worker. The comment stays true: the loop only ends when that quit arrives. The earlier branch that handles a missing QCoreApplication instance is unchanged. A test should check two things. First, an exception thrown inside work is rethrown to the caller. Second, values written by work are visible after the function returns, while events keep being processed during the call.